The project carries at least two separate 8-bit raster types. The snapshot tool compares frames using RgbImage, which comes from the window PNG code. The sky generator has its own bottom-up Image struct. Each new tool that handles pictures has to convert between them or duplicate helpers, and the row-order conventions differ quietly between the two. We want the snapshot image comparison and blank-frame check to work on the project's single shared image type. Their behaviour should stay exactly as it is: the same counts, deltas and red-over-grey difference picture.

Today compareImages and looksBlank take RgbImage, which comes in through window/Png.h. They index its rgb vector directly as three bytes per pixel. For the difference picture, compareImages builds its output by hand: it sets width and height on s.picture, then resizes rgb to the reference's size. The sky generator keeps a separate skygen::Image that is stored bottom row first. The project is consolidating on img::Image, declared in image/Image.h, which keeps the top row first and holds its bytes in a pixels vector.

The comparison code only loops over pixels in storage order and never asks which row is which, so it does not depend on row order. Switching it over is therefore mostly a rename from rgb to pixels. The header should include image/Image.h instead of the window PNG header, and DiffSummary::picture becomes an img::Image. For the output buffer I'll use the img::Image(width, height, 3) constructor rather than setting the fields and resizing by hand. That probably allocates a zero-filled 3-channel buffer of the right size, but I still need to confirm that it zero-fills and that the third argument is the channel count. The size-mismatch path stays as it is: when sizes differ or the reference is empty, every pixel counts as differing. The loops still assume three bytes per pixel. If img::Image can carry other channel counts, a 4-channel input would be misread, so it may be worth checking whether callers only ever pass RGB.

Other code has to follow. Callers and tests switch to img::readPng, img::writePng and img::fromBottomUpRows from image/Png.h. The sky painters move onto img::Image through helpers that flip t to a row index, which keeps them in texture coordinates. meanColour there should sum from the bottom row up, so the rounded result does not shift. Whatever still includes window/Png.h for RgbImage needs a look.

Tests should cover a few things. A PNG written and read back should give identical pixels, top row first. fromBottomUpRows should flip GL rows. The tolerance counting in compareImages should keep the same differing count and maxDelta on a gradient with a few altered pixels. Mismatched sizes should still count every pixel as differing. looksBlank should still flag a flat frame and pass a gradient.